Right after an idle stretch, the robust decoder often drops sync on a genuine slip instead of riding it out. The low-evidence check fires before both copies of a character have arrived after the slip, so the decoder never gets a chance to recover. It should hold sync through that short window so that real slips after idle can be repaired rather than lost.

In TRobustDecoder::UpdateSync the decoder calls Lose(text) when Evidence(cur) falls below P_.LossLevel, when Recent(cur) falls below lossRecent, or when Held_ has reached P_.LossHeld entries. lossRecent is already relaxed by P_.ScoreClamp / 2 whenever the largest SlipSum_ entry reaches P_.SlipMargin / 2. That relaxation assumes a slip has had time to show up in SlipSum_. Just after idle it hasn't: a slip only becomes visible once both copies of a character lie after it. Until then the evidence and recent scores look poor even though the decoder is on a correct path.

I plan to suppress only the two score-based loss tests while Bit_ - LastIdle_ <= 4 * period. The Held_ size limit stays in force the whole time, so a decoder that really is lost still can't buffer without bound. Deepening the lossRecent relaxation instead would not help, because SlipSum_ carries no signal yet in this window. I still need to check that LastIdle_ is set wherever idle is detected and starts out at a sensible value, so the window can't open spuriously at startup. A test should send a slip shortly after idle and check that sync holds and the text is recovered. A second test should show that once the window has passed, low evidence still leads to a loss.